Every uncached GraphQL document is parsed and validated on the worker pool, even a tiny, shallow query. The hop to the pool costs more than preparing such a document. Small, shallow documents should be prepared on the calling thread when that thread has enough stack left, and all others should still go to the pool.

Today `Engine::Prepare` only skips the pool for a cached document. Everything else goes through `PoolOf(*exe_).Call` so that the recursive parser and validator run on a stack whose size the pool's owner controls. To keep small documents on the calling thread, the engine needs to know how much stack that thread has left. So next to the pool I add a function that returns the bytes between the caller's frame and the lowest usable address of the thread's stack. It reads the stack base through `pthread_getattr_np`/`pthread_attr_getstack` once per thread, in a `thread_local`, and compares it with `__builtin_frame_address(0)`. It returns 0 when the stack can't be determined, or when the frame is not above the base. A result of 0 means the work falls back to the pool, which is the cautious choice.

The engine uses this only when the query is short and the validation depth limit is small, and it clips the parser depth for that path. If the clipped parse reports tooDeep, the document is re-prepared on the pool. Under ASan the stack threshold has to be larger. The header needs the declaration, and its comment needs updating. Tests should check that the function returns a nonzero value on the main thread and on a pool thread. They should also check that a deep document still parses through the pool.